The header comments give failure results as bare numbers, such as -1, -86 and -154, rather than by their names. The comment on ChooseUploadRepresentation should name HFILE_ERROR for a failed read or seek and say that the host sees it as FSE_FAILED. Callers then look up no tables and know what the host receives.

The comment on ChooseUploadRepresentation lists its results as 0 (also for an empty file), the FsError of ApplyRepresentation, or "-1" for a failed platform read or seek. That -1 is the platform's HFILE_ERROR. A reader has to guess this, and the number alone does not say how the host takes it. The same cleanup is going on across the other headers, with -86, -154, -12, -22 and -158 becoming FSE_ names. So this comment should name the constant and add that it reaches the host as FSE_FAILED.

I am changing only the comment; the function's code and its declaration stay as they are. I am not adding a new FsError mapping. That would change behaviour, and the point here is only to describe it correctly. Whether HFILE_ERROR really reads as FSE_FAILED to the host probably needs a check against the FsError definitions before I write it down. Nothing changes at run time, so no test is needed. At most an existing test could assert that a failed seek returns HFILE_ERROR.